The session code ties several helpers to the whole file manager even when they need only one session's record. Position alignment of a lap against a reference lap takes the manager. The thread count for parallel row work is set through the GLD row reader, even though video links and other code use it too. Alignment, plot data and video links should work from a single session's record, and the thread setting should belong to a general platform facility. The loading-pipeline tests and the benchmarks should keep passing with the same results.

Today the loading-pipeline test recomputes each lap's position indexes by calling MVPositionAlignment::fetchPositionIndexWithReferenceLap with the reference lap, a copy of the lap, and the MVGLDFileManager. It then checks that the indexes match those produced during the load. The side-by-side follow-up test switches threads with MVGLDRowReader::setDefaultThreads, using 1 and then 4. It loads fresh managers, resets to 0, and then checks that the follow-ups are equal. Once the thread control lives in platform::PartRunner and alignment takes per-session records, these calls no longer match the code they test.

So the test now gets the session record for each lap from manager.recordOf and passes the reference, its record, the copy, and the record of the original lap. I take the lap's record from lap.get() and not from the copy, because the copy is a local value the manager probably doesn't know. The thread switching moves to platform::PartRunner::setDefaultThreads with the same values, including the reset to 0. That keeps the test's meaning, that 1 and 4 threads give identical follow-ups, with 13 expected. The include of MVGLDRowReader.h goes and platform/PartRunner.h comes in.

The other callers need the same treatment: the load-once tool's --threads option, the fuzz harness's setup with 4, the plot-data fixture (MVPlotData built from manager.recordOfLap(), alignment with records) and the benchmark. The tests should still require that alignment done during the load equals alignment recomputed afterwards, and that results do not depend on the thread count.